When a logged run is printed again, the operator sees nothing on success. On failure all they get is a bare "VAKPRINT" exit code. A normal run reports where the spooler sent the pages. A reprint should do the same: confirm the run number, say where the output went, and explain a failure in the operator's language.

Today ReprintRun handles the spooler its own way. It returns early as done when no spooler is configured, and otherwise calls platform::RunAndWait. It keeps only the exit code and builds its problem text as "VAKPRINT " plus that number. It never clears or reads the spooler's result file, the way MailingRun::Spool does. So the outcome, where the pages went and the one-line result are lost, and the screen shows nothing on success. I'll move the run-and-read logic out of MailingRun::Spool into a shared HandToSpooler that fills the Spooler fields of a RunReport. ReprintResult then carries that report instead of a bare int, and the run-summary helper that says where the pages went becomes public. A reprint failure then reads the same as a run failure, with no second parser to drift.

Edge case: when no spooler is configured, the report's SpoolerRan stays false and SpoolerExit keeps its default. Done should still come out true, with an empty destination, so ReprintSummary shows just the run number. That depends on HandToSpooler leaving SpoolerExit at its default when it returns early, which I still need to check. Callers need updating too: ReprintFromScreen always shows a message, and ReprintProgram gains a summary output. Tests should cover a non-zero exit producing the translated failure text, and a "discarded" outcome reading as a discarded preview.